The test that opens the special-law panel on the drum indexer window in each language shows the window on its own, not the way the program shows it. In the real program, study windows sit inside a work area. There the frame keeps its size unless the window asks for more, so a panel that opens can still squeeze or clip fields even though the bare-window test passes. The test should host the window the way the program does and catch any cut-off field or caption. When it fails, it should say which controls are cut.

Today the drum-indexer test gets the window through TambourMontre and shows it with MontreActive. That is a top-level window that resizes freely. Growing to fit the special-law panel is easy there. In the program, though, the window goes into an MDI work area through the display service. The frame there only grows if the window asks for it. So the test is checking an easier case than the user's and can miss clipping that users see.

I'll build a QMdiArea of 1400 by 950 in the test and show it. I'll point Services.AfficheFenetreEtude at a lambda that does four things: add the window as a subwindow, show the window and its frame, then call AgranditAuBesoin, which probably grows the frame when the window needs more room. That matches how the program hosts study windows. Then I open the indexer through Services.AfficheCylindriqueIndexeur and fetch it with CylindriqueIndexeur::Chargee. This takes the real display path, and I don't have to hand-place the window. Since TambourMontre is no longer used, it probably chose the model and roller itself. So I pick "CI 100" and "KR 22" with the mouse before typing, and I wait for the window to be exposed before touching anything.

The assertions change too. Comparing against an empty QStringList gives a poor message when it fails. If I join the cut controls with " | " and compare a std::string with "", a failure lists them by name. Between languages I close the windows and process events, so the next iteration doesn't pick up a deleted subwindow. The globular windows' test needs the same treatment. Its indexer and oscillator go through MontreFenetreEtude under the same kind of work area, and that test resets AfficheFenetreEtude to nullptr at the end so later tests are not affected. I should probably reset it in this test as well, since the lambda captures a zone that goes out of scope when the test ends.

What the test must pin down is this: in French, English and Spanish, nothing is cut before the panel opens. Then "MS_Spe" is chosen with the mouse, the LoiSpeciale panel becomes visible, and "0.25" is typed into Text14, Text15 and Text16. After all that, still no field or caption is cut inside the hosted frame. The catalogue's values have to show whole along with the typed coefficients.